When the configured MaxMind database file is missing or cannot be opened, the geoip warning should say why, for example "No such file or directory". It should stay a single line that the test can match exactly. Today that reason is not always there.

Right now openMmdb clears errno, calls MMDB_open, and on MMDB_IO_ERROR appends strerror(errno) to the MMDB_strerror text, but only if errno is nonzero. That depends on errno still holding the open failure when MMDB_open returns. Nothing guarantees that, because the library may make other calls after the failing open. So the cause can be lost, or a stale one can show up. libmaxminddb's own message for an unopenable file does not say why, so I can't just drop the errno part.

I'll probe the file myself with fopen in binary mode before handing it to MMDB_open. If fopen fails, I return strerror(errno) right away, while errno is fresh. If it succeeds, I close the handle and use MMDB_open, and any failure from there (a damaged file) reports MMDB_strerror. The test for the missing-file case can then expect the exact whole warning string, with "(No such file or directory); " before the libloc note. The garbage-file case should still produce a non-empty warning, and the damaged-file cases should be either opened or refused, never crash.